When the attribute pass changes an entry in a folder, it opens the entry with a freshness chosen from the folder's way of keeping Read-Only, then looks up a mechanism again for the entry itself and reads and changes the attribute with that one. The two can disagree, and an entry could be read with a mode that is not fresh enough for the mechanism used on it. Every entry should be opened and handled under the same single mechanism.

Right now `EntryFreshness()` works out the folder's mechanism once and caches it in `mechanism_`, using a synthetic `Entry` built from `fd_` and `mountId_`, and maps it to a `Freshness`. `OpenEntry` uses that freshness. After the kLeftAlone early return, the code asks `mechanisms_->For(*entry)` for a second mechanism and passes that to `ReadForChange`. The comment already claims that everything the pass changes is on this folder's mount, so the per-entry lookup is redundant at best. At worst it returns something else, for example a mode-bit mechanism for an entry opened with `kKernelCopyWillDo`, and then the mode it reads may be stale.

I'll split the helper in two. `Mechanism()` returns the cached folder mechanism, and a static `FreshnessFor(AttributeMechanism)` holds the switch. I'll compute the mechanism once at the top of the change, before `OpenEntry`, and use that same value for the freshness and for `ReadForChange`. The per-entry `For` call goes away. I keep the cache in `mechanism_` rather than recomputing it each time, and moving the switch into a static function makes clear that freshness depends only on the mechanism. Failure paths stay as they are: the EINVAL check runs first, so a bad name never triggers the lookup.

The kLeftAlone early return probably covers entries that are not on this mount. I need to check that it really does, since the single-mechanism assumption depends on it. A test should use a FAT, NTFS or CIFS folder and check that each entry is opened with the kernel-copy freshness and read with the same mechanism, and that a mode-bit folder gets the file system's own mode.